When a run starts, the options word given to the job has to reflect which option radios the user has checked. Today the window code has no simple way to build that word. I want the mapping kept in one place, so that it can be tested without a window.

The form logic header holds the pieces of form behaviour that work without any Win32 calls. HintFor, for example, picks a status hint from a command id and the kind text. The start of a run needs an options word made from the option radios. If that were built inline in the window procedure, with one IsChecked test per radio ORing in a bit, the id-to-bit mapping would sit inside code that only a live window can exercise. My plan is to list each radio's id and bit in the form table and add a function here. It walks that list and ORs in the bit of every radio that the caller's predicate reports as checked.

The predicate is a std::function<bool(int)>. In a unit test it can be a lambda over a set of ids. StartRun can pass a lambda that calls IsChecked on the window. The header then needs cstdint and functional. With nothing checked the result should be 0. A test should check that each radio contributes exactly its own bit, and that several checked radios combine by OR.